When the administrator kills a logon, an open cursor on that connection keeps reading rows. The kill has rolled back the transaction, so those rows may show uncommitted data that no longer exists. After a kill, the next fetch on such a cursor should report the kill, and any fetch after that should report end of rows.

Right now zvsqlNext only checks that the cursor is OnRow, that it is the command's current cursor, and that the statement exists, and then it steps the statement. It never asks whether the logon was ended. A cursor opened before the kill therefore keeps stepping a statement whose data the kill rolled back, such as an uncommitted inserted row. I'll add a helper, refuseIfLogonEnded, that wraps the existing refuseEndedLogon, and call it before stepStatement. If it refuses, I mark the cursor Done, clear cmd.current, reset the statement, and return the refusal code. That way a second call falls into the existing ZVSQL_END_OF_ROWS path, because the cursor is no longer OnRow.

I check before stepping so that no row past the kill is ever returned. The test should commit three rows and insert an uncommitted one. It then executes a select and reads the first row, and the admin kills the owner with zvklusr. The test expects the next fetch to return RL_MON_KILLED, the fetch after that to return END_OF_ROWS, and the uncommitted row to be gone.